If a program leaves main without calling EndRequestThread, the pre-started worker thread that waits for the next Send stays alive. It is then only stopped by a static destructor, after its loop's owner is already gone. That thread should be shut down no later than the application object instead.

Today StartNextThread keeps one spare worker in g_nextThread so that the next Send finds a thread ready. That worker is normally torn down through EndRequestThread. When a program skips that call, the only thing that ends it is the destruction of the global unique_ptr during static teardown. At that point the object that owns the worker's loop has probably been destroyed already, so the worker is stopped out of order. I want a hook that runs when the application object goes away. The platform layer's RunAtAppExit looks like the right place, so I'll register a small function that resets g_nextThread.

The registration must happen only once, even though StartNextThread runs many times and g_nextThread gets refilled. A function-local static initialised with a comma expression does that lazily and thread-safely. It also never registers anything in programs that never call StartNextThread. Resetting an empty pointer is harmless, so the case where EndRequestThread already ran is fine. I should still check that EndRequestThread's own handling of g_nextThread doesn't conflict with this, and what happens to g_retiredThread. A test should exit without EndRequestThread and confirm the worker stops while the app object is still alive. It should also confirm that calling StartNextThread several times registers the hook only once.